User formulas with a negative exponent, such as "F1^-2", cannot be evaluated today, and the existing test notes that such exponents need the simplifier before they compile. Preparing a formula should let a "-" right after "^" belong to the exponent, so that F1^-2, chained powers like F1^-2^3, and forms like -2^-2 give the values the language implies once simplified.

Right now the test helper ValueOfUser only runs PrepareFormula and then evaluates the text. The comment on KeepsThePrecedenceOfPowers admits that "^-2" does not work without the simplifier, so the test leaves those cases out. From the new comment, my understanding is that preparing "F1^-2" joins the "-" to the exponent but leaves a stray "+" in front of it, and Simplify is what removes that "+". I want to keep that cleanup in Simplify and not add special cases to PrepareFormula, because the simplifier already folds this kind of leftover. The other files probably need a look to confirm PrepareFormula now treats "^-" that way.

For the test I give ValueOfUser an optional simplify flag that defaults to false, so the existing cases keep running unsimplified. When the flag is set, the helper calls Simplify on the prepared text before ValueOf. The new cases pin down three things. F1^-2 with F1 = 2 must give 0.25. F1^-2^3 must give 1/64, which shows the chain groups as (F1^-2)^3, so the power chain is left-associative. -2^-2 must give -0.25, so the leading minus still binds after the power. I call ResetConstantPool before each case, as the existing loop does, and I drop the outdated remark from the comment.